Grouped and aggregate queries get slow as the table grows. For every row and every column, the result reader looks up columns by name again, and it builds a fresh value vector and key vector for each row before grouping. This makes large group-by queries much slower than they need to be. I want these queries to run faster on big tables and give exactly the same results as now. That includes how nulls, missing variables, holes in columns and `v.key` projections come out. A failure to build a projection key should be reported as an error, not quietly read as null.

Today the reader's value method works out each column's source again on every call. For a legacy column it asks `t_.has(c.text)` and then looks the name up again through `row_value`. For a `v.key` projection it takes a substring of the text up to the dot and looks that up too. A non-legacy column always goes through `eval_.operand`, even when the operand is just a variable name. The constructor caches only the property key. None of this changes from row to row, so in the grouping loop of `compute` these lookups cost rows times columns string operations for no benefit.

My plan is to resolve each column once in the constructor, into a small per-column record. The record says how the column is read: by the evaluator, not at all, as a bound column, as a plain variable, or as a projection. It also holds the resolved `Column*` and, for a projection, the key. A static helper `at` returns null for a missing column, a row past the column's size, or a hole. That is what the lookups yield today when nothing is bound, and it is also what makes ragged columns safe. I thought about caching only the column pointers next to the existing `properties_` vector. But a single switch over an explicit kind keeps the per-row path flat, and it lets me separate "no dot, so nothing" from "the key could not be made".

That second case is a real edge. Before, a failed `py::str` left the property null, and the row quietly read as null. Now a projection with no key returns false so the error surfaces. The shortcut for non-legacy variables needs care too. The evaluator treats a bound None as null, and `bound` alone might turn it into an object value. So the Variable path checks for `Py_None` before falling back to `bound`. Every other operand kind still goes to the evaluator.

In `compute`, the per-row `values` and `cells` vectors move out of the loop and are reused. That only works if `KeySet::insert` stops taking its vector by value. With the new rvalue and lvalue overloads, it moves the cells only when the row starts a new group. Otherwise it leaves them alone, and `cells.clear()` at the top of each iteration puts them back into a usable state either way. `values` can be reused because `value` resets `out` to an empty Value before it fills it. I still need to check how the fresh-group branch copies `values[i]` into the group key. If it moves from them, that reset is what keeps the next row correct. Building each cell in place with `emplace_back` also saves a temporary.

The grouping set itself is changing along with this, from an unordered multimap to a linear-probing table, and key comparison gets fast paths for exact ints, floats and strs. Those changes live in other code. Here I only rely on the new `insert` signature.

Tests should check that results are the same before and after on several cases. These include a non-legacy variable column bound to None, which must stay null, and a legacy name that is bound. They also include a projection on an unbound variable, a name with no dot that is not bound, holes, and columns shorter than the row count. A grouped query over many rows with repeated keys should produce the same groups and aggregates, in the same order, as before. That shows that reusing the vectors and moving only fresh keys does not leak one row's key into the next.